Settings keys are spread through the code as bare string literals, such as "manuf", "destroy", "PrinterName" and "printerDarkness". The settings defaults table, the settings dialog and the tests each spell them again. A typo in one place quietly reads or writes the wrong entry in config.ini, and nothing catches it at build time. I want every settings access, including the main-window dialog tests, to go through one named, compiler-checked set of keys. The stored key names in config.ini must stay exactly as they are, so that existing configuration files keep working.

The main-window dialog test file still talks to AppSettings with raw strings. setSignatures writes "destroy", "makeup", "approved" and "manuf". The tests read "destroy" and "manuf" back, and one test clears "PrinterName". Elsewhere AppSettings::defaults is becoming a table keyed by a SettingsKey type, with entries in a SettingsKeys namespace such as kManuf, kDestroy and kPrinterName. The settings dialog and its tests are moving to the same constants. If this file keeps its literals, it is the one place left where a misspelled key compiles and then fails only at runtime, and probably only as a confusing value mismatch.

The change here is mechanical. Each literal becomes the matching SettingsKeys constant, and the values stay as they are: "0", the signature names, and the empty printer name. I could keep the strings and rely on the keys' names matching, but that throws away the point of the refactor. I could also add a using-directive as the AppSettings implementation does, but in a test file the qualified SettingsKeys:: prefix makes it plain which settings entry each test touches. So I write the prefix in full.

The main care point is that each constant must map to exactly the old stored name. kManuf has to stay "manuf" and kPrinterName has to stay "PrinterName". Otherwise storedZeroManufacturerShowsNoName and the escape test would check a different ini entry than the window reads. The other test file already compares against the file through key.name(), but that uses the same constant on both sides, so that mapping is not checked there. I should also confirm that AppSettings::setValue and value accept a SettingsKey, and that the header declaring SettingsKeys reaches this test. That may mean adding an include if the header isn't already pulled in through AppSettings.

These tests need no new assertions. They should keep passing unchanged: the report fields after OK, "0" for destroy, the stored "ООО Лютик" after Escape, and an empty manufacturer when "0" is stored. If any of them fails after the swap, that points to a constant whose name differs from the old literal, which is exactly the drift this work is meant to prevent.